The source doesn't match the project's automatic formatter. In the reverb's CPU-dispatch macro block, the #define lines carry a leading space. The ternary chain that picks the pre-delay step mode is wrapped in a way the formatter would change. Running the formatter should leave these files untouched, so that real edits aren't buried under whitespace churn in future reviews.

In the reverb source, the two LUMIDOR_CPU_CLONES definitions under the x86-64 GCC guard are written as " #define" with a leading space. That differs from the preprocessor style the formatter enforces. The PreDelayStep selection in xReverb::run is a nested conditional: off when on.preDelay is false, span when preDelay.isSettled(), frame otherwise. It currently sits on two lines, with the last two alternatives sharing one line. The formatter wants each alternative on its own line, with the "?" marks aligned. Other files have the same problem, such as the module entry file, where short constructor and destructor bodies get collapsed onto single lines.

I'm only applying the formatter's output, not hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. Nothing semantic may change. The macro still expands to the target_clones attribute with flatten, or to nothing, and the ternary keeps its order and results. The check is simply that the build is unchanged and existing reverb tests still pass. A format-check step, if the project has one, should then pass on these files.